The screen-set tests only check that the generated list opens on the output table and shows its first records. Nothing checks what an operator actually does in that list: moving between pages and correcting a value in a cell. A regression in paging or in writing an edit back to the table would go unnoticed. I want a test in which the list holds more records than fit on one page. It should page forward and back, correct a name on one line, and confirm that the correction lands in the right record and leaves the others untouched.

The fixture's PrepareScreens builds the sheet, opens both screen-set windows and writes a fixed pair of records, "0001" and "0002", into OUT1. Each record gets the same region and grade columns plus its number. Two records fit on one page of the generated list, so the existing test RunOpensTheGeneratedListOnTheOutputTable can only show that the list opens and that lines 1 and 2 carry the right keys. It cannot exercise paging at all.

To get past one page I need more rows. The smallest change is to give PrepareScreens a record count that defaults to 2. The loop then formats numbers as four-digit strings from 1 up to that count, using snprintf into a small buffer, which needs cstdio. Existing callers keep their two records unchanged. I prefer this to a separate helper that appends extra records, because the numbering and column filling stay in one place. The names presumably follow the "氏名" plus number pattern the new test expects, so record 1 should read "氏名0001". I still need to confirm that against the rest of the loop body.

For the new test I pick 23 records. My understanding is that a page holds 20 lines, so F2 on the current slot's edit control should move to a page whose first line key is "0021", and F3 should go back to "0001". Twenty-three gives a second page that is only partly filled, which is the edge case I care about. I then look up the "氏名" column index in g_list.columns and assert that it exists, so a renamed column fails loudly rather than clicking somewhere arbitrary. I compute the pixel rect of line 2's cell and click it, correcting for the list slot's scrollX and scrollY. The click should hand focus to the edit control of the current slot. I select all of its text, type "山田" and press Enter to commit.

One thing to watch is that the edit control may be recreated between steps. For that reason I re-read Slot(g_screen.currentSlot).editControl after each key press instead of reusing the first handle.

The assertions pin down three things. RecordNames still has exactly 23 entries, so the commit neither adds nor drops a row. The first record keeps "氏名0001", so the edit lands on line 2 and not line 1. The second record now reads "山田". Finally no message boxes may appear, matching the other tests. The existing run test already ends with that same empty-boxes check, so any stray dialog there is caught too.